The content tables cannot say whether a lying item, such as a barricade, stops walking onto its tile. They also cannot say whether an NPC never stops anyone walking onto its tile. Movement code has no data to decide this. Both facts should be part of the item and NPC data, so the game and the content tool can read them.

Right now Tarn_ItemData holds graphics, size, weight, Id and Category. Tarn_NPCData holds only Name and Graphic. Nothing records whether something blocks a tile. I am adding a one-byte flag to each record: Blocks on items and Passable on NPCs. I am not deriving blocking from Category because the barricades may not share a category, and an explicit column is easier to edit. I put each field last so the brace-initialised tables keep their field order.

The generator has to read a new Blocks column from items.tsv and a new Passable column from npcs.tsv. Both are limited to 0 or 1, and each defaults to 0 when the generator reads the rows. The TSV dump writes both columns, with Blocks placed before EquipClass. Tests should check the new column counts of 12 and 4, and that EquipClass moves to index 10. The movement code that uses these flags still needs a look.